Glyph and coverage-mask drawing is slower than it needs to be. Every row is first expanded into a temporary buffer of coloured pixels with the mask as alpha, and only then blended. Text is drawn a lot, so these rows should blend in a single pass on processors with AVX2, giving exactly the same pixels as the plain loops.

Today DrawCoverageMask fills a scratch row, setting each tmp[k] to the mask byte shifted into the alpha position ORed with rgb, and then calls BlendSpan on that row. Every row therefore costs a separate expansion pass. The mask is also never looked at before the blend, so fully empty runs still read and write dst. I want a kernel entry next to BilinearClampedBlend and the tint path, declared in this header. It takes op, mask, rgb, dst and n, and returns false when it does nothing. That lets the caller fall back to the existing tmp-and-BlendSpan loop for other blend rules, for a target with alpha under "over", or when SetFastPaths is off or the processor lacks AVX2. I prefer this over widening BlendSpan because the mask is bytes and not pixels, and the kernel can skip groups of eight zero bytes without touching dst.

The tail is the subtle part. A row of one to seven leftover pixels must not read past the mask, and masked lanes have to count as clear. The test should compare the fast and plain paths across every blend mode and every width around the group of eight. It should cover masks with empty, full and soft runs, padded pitches, masks half off the target, tint, and both target kinds.